When the OCR support folder is set up from the bundled archive and the disk fills up part-way, unzip leaves a file cut short in the engine folder. Later starts probably take that entry as present, so OCR breaks with no clear cause, and the user is never told why. The set-up should never leave a partial entry in place. It should unpack the entries that fit whole, say once which folder could not be completed or made and the system's reason, and finish the folder on a later start once there is room.

Today the set-up runs "unzip -uoq" once per missing entry, from tesseract304.zip straight into the maker folder (dataHome/Borvane, or the resources folder when there is no user data folder). unzip therefore writes each file at its final place. The command runner hands back only a std::optional<QString>, so the caller probably never learns unzip's exit status or message. A write error on osd.traineddata leaves a truncated file in tessdata. The "what is missing" check looks at whether entries exist, so the next start probably sees tessdata as present and never repairs it. The only thing logged today is "couldn't get contents of tesseractSupportFolderURL", and only when the folder can't be listed.

I could keep unpacking in place and, on a non-zero exit, delete the entry that was being written. But then a failed run touches the live folder, and I would have to know exactly which files unzip had written. Instead each run unpacks into a hidden folder of its own inside the engine folder, named with a ".unpacking-" prefix. Only a run that succeeds has its entry moved into place. Keeping that folder inside the engine folder keeps it on the same filesystem, so the move is a rename and not a copy that could fail part-way too. Whatever happens, the hidden folder has to be gone once the set-up ends. To make this possible, the runner must report how the tool exited, with a code and its message. That is ToolRunResult, and the helper becomes runUnixCommand.

For the user there should be one failure text, kept on the preferences where the UI can read it and logged once. It reads "The OCR support folder \"<engine>\" could not be <created|read|completed>: <system reason>." The engine named is always the one in the user's data, even when the resources take the maker folder's place. So I keep that path available separately and expose it. If the maker folder is a file, it is "created: Not a directory". If a file sits where the engine folder goes, it is "read: Not a directory". In both cases that line follows the existing log line, and no run happens. A disk-full exit gives "completed: No space left on device". A later set-up that succeeds clears the failure back to nullopt.

Edge cases I need to cover. The fallback to resources now unpacks into resources/tesseract304 rather than resources. A later entry must still be tried after an earlier one fails, because only the entry that failed stays missing. Nothing may be left behind in the engine folder after a first start that succeeds.

In the existing fixture, the fake runner can't predict the hidden folder's name. So it rewrites the fifth option to "<engine>/<unpacking>" when its name starts with ".unpacking-", and expectedRun takes the engine folder. The AFileInTheWayOfTheEngineFolder cases also check the failure text, the log and ocrSupportFolder. The from-archive fixture needs a reference unpack of the whole archive, made with the real unzip. That lets me check that every file in the engine folder matches its reference bytes and that no ".unpacking-*" folder is left.

The first new test wraps the real unzip. After the tessdata run, it cuts osd.traineddata short and returns exit 50 with unzip's "write error (disk full?)" message. It expects 7 runs, every entry except tessdata present, no partial file, the failure logged once, and a full folder after a second set-up with the real runner. The second test does the same on a real 4 MiB tmpfs that is then resized to 64 MiB, and skips where no mount is allowed. This needs testsupport::filesBelow and SmallFileSystem as shared helpers.